Opening a large sheet, pasting megabytes of text, formatting the whole sheet or running Replace All can freeze the window for a noticeable time without any sign that work is going on. The author should see a wait cursor and a status message such as "Opening NAME...", "Pasting...", "Formatting..." or "Replacing..." for the length of the work. The message needs to be painted even while the event loop is blocked.

SheetDocument::open reads the file and restores the document synchronously, and nothing tells the author it is busy. I want open to hold a busy scope for its whole body, one that sets the override wait cursor, puts "Opening " plus the title and "..." on a status label, repaints it at once, and restores the old text when it ends. The document needs a way to receive that label, so I give it a setter and keep the label in a QPointer, because the panel can be destroyed independently of the document and a null panel should just mean cursor only. Form1 passes its m_panel1 right after building the status bar.

Today openCommandLine defers the open through a queued invokeMethod so the freshly shown window has settled first. With a busy message, the window should already be visible when open runs, so I move the deferral up into Form1: showWindow queues its own start step, and openCommandLine then calls open directly. The header comment about opening from the event loop goes away. Recovery's offer of left-overs and the start-and-quit close in main must then follow a startedUp signal, not their own queued calls. A test should check that the panel text and cursor come back after open succeeds and after it fails, and that an empty command line still opens nothing.